Saving a document whose XML declaration names an encoding we do not support (for example `encoding='latin1'`) produces a broken file. The text is written as UTF-8, but the declaration still carries the old name. The bytes are mislabelled, and since the reader now rejects unknown declared names, the saved file cannot even be opened again.

When the declared name is not recognised, the save should still succeed as UTF-8. The written declaration should then say UTF-8, and the user should get a warning naming the unsupported encoding and explaining what was done.

In `PrepareSave`, when no encoding id is passed in, the id comes from `EncodingIdFromName(declaredName)`. If that gives 0, it falls back to `kEncodingUtf8`. That fallback is right when there is no declaration, because XML 1.0 §4.3.3 says such text is read as UTF-8. It is wrong when a declaration exists but names something unknown: the bytes become UTF-8 while the text keeps saying, say, latin1. The decoder now treats an unknown declared name as fatal, so such a file would be refused on load. The save has to make the label match the bytes.

One option is to refuse the save, but that loses the user's work over a label. Another is to keep the declaration and accept the mismatch, which is the bug itself. A third is to drop the declaration, but that discards the version and standalone parts for no reason. I want to replace only the value between the quotes with "UTF-8", keeping the original quote character and everything else. The save then goes through, and the user is told with a warning under `KTLoadStatus::kEncoding` / `kEncodeFailed`. The message names the declared encoding and says the file was written as UTF-8 with a matching declaration.

To replace the value I need its position in the text, not just its lowercased content. `EncodingFromDeclarationText` already does the whole scan: it lowercases the first `kDeclarationWindow` characters, looks for `<?xml `, then `encoding`, optional spaces, `=`, and a quote, and finally finds the matching closing quote. I will move that scan into a helper in an anonymous namespace that reports [begin, end) of the value. Each window character maps to one character of the text, so those offsets index the original text directly. `EncodingFromDeclarationText` then builds its name from the text range and lowercases it, which returns the same lowercased name as before. The save path calls the same helper, so the rewrite uses exactly the region the name was read from.

Some edge cases matter. If `declaredName` is empty there is no declaration, and the plain UTF-8 fallback stays silent. The rewrite is also guarded on the helper succeeding, so a text without a findable declaration is left alone. The helper copes with a null pointer and fails early when no opening or closing quote exists. Because the warning is set before `CheckSaveEncoding` runs, a later refusal will not overwrite it with "The encoding was refused", since that message is only set when the status has no error yet. That seems acceptable for UTF-8, which should not be refused. I probably also want to check that `declaredName` really comes from this same text, so the two stay in step.

A test should save `<?xml version='1.0' encoding='latin1'?><a>café</a>` with no encoding id given. It should check that `SaveTextToFile` still returns true and that the bytes read back exactly as the declaration with `'UTF-8'` in the same quotes and `é` as C3 A9. It should also check that the status has category `kEncoding` and code `kEncodeFailed`. It would be good to confirm that declaration lookup on load still returns the same lowercased name as before.